The dialog item classifier decides for itself what an unhandled push button does, ending the dialog with the button's id. That behaviour belongs to the dialog calls, not to the layer that turns template items into controls. Callers should decide the push button default themselves, so the classifier stays about layout and types and can be used or tested without depending on dialog exit.

Today classify_item fills a push button's callbacks with end_with_button, a local helper that sets dialog.return_value to the control id and calls dialog_exit. Every other control type gets do_nothing. So this classification code reaches into dialog lifetime just to pick a default. I want the default handed in instead. classify_item takes a const DialogCallback& push_button_callback and assigns it to every callback slot of a push button. Non-push-button controls still get DialogCallback(do_nothing). I prefer passing the callback over a flag or a second pass that patches callbacks after classification, because the caller then states its policy in one place.

end_with_button moves unchanged into the file that has dialog_init, and dialog_init passes it to classify_item. The header comment should say what the parameter is for. The header can probably include the dialog record header rather than the full dialog one, which is worth checking. Any other caller of classify_item has to pass a callback too, so those still need a look. A test should check that a push button's callbacks are the given callback, that other controls' callbacks do nothing, and that dialog_init still ends the dialog with the button's id.